The client contract tests for IoControl, RegisterControl, RobotManage and the utility objects each repeat the same scaffolding. Every test sets up its own simulated controller and logged-in client, and every test has to remember to check that all scripts were used. Each one builds the exact request text by hand, catches KivoException with try/catch just to check a code, and copies the Ret struct and row helper. The copies have begun to drift apart. I want the IoControl tests to rely on one shared base and shared helpers, with the same coverage and assertions, so each test states only what it checks.

The IoControl test file today defines its own `Ret` struct with reply, result and sample, and a `row` function that unpacks a `Ret` into a `Case`. It also has a `Call` alias for `std::function<json(IoControl&)>`. The RegisterControl file has the same struct and a near-identical `row`. The fixture `IoControlTest` derives from `::testing::Test`. It owns a `sim::SimulatedController`, builds the `rpc` with `connectAndLogin`, and several tests end with a manual `expectAllScriptsUsed(sim)`. That last call is easy to forget. RobotManage and the utility fixtures put it in `TearDown` instead, so the files don't even agree on where the check belongs.

The shared pieces belong in the common test support. `contract::Reply` takes the place of the per-file struct, and `contract::row<T>` does the unpacking. Since `row` is then only a pointer to the template, `const auto row = &contract::row<IoControl>;` keeps every existing case row unchanged. With both gone, the `Call` alias has nothing left to do. The `Ret` name stays as an alias, so constants like `kInt`, `kMask`, `kBool`, `kRunstate` and `kAction` still read as they do now.

For the fixture I want a `ClientTest` base that owns `sim` and `rpc` and checks that all scripts were used at teardown. `IoControlTest` then only adds the `io` member, taken from `rpc->getRobotInterface("robot1")`. Because `io` is a member of the derived class, it is initialised after the base members, so `rpc` already exists when it is created. Moving the scripts-used check into the base teardown means every test in the file gets it, not only the ones that remembered. That is stricter. A test whose scripts are legitimately left unused would now fail, which is probably the right outcome, but it should be checked.

The request text in ExactRequests is built by hand: an id, then jsonrpc, then method, then an optional params field. A shared `requestText(r, method, params)` builds the same string, and RegisterControl and RobotManage's `wire` can call it too. The edge case is a null `c.params`. I pass an empty string for it, and the helper has to leave out the params field entirely when params is empty, exactly as the current code does. The whole point of ExactRequests is byte-for-byte request text, so that behaviour must not change.

The try/catch blocks become `kivoFailure`, which runs a lambda and returns the caught `KivoException`. The old code recorded an `ADD_FAILURE` when nothing was thrown, so the helper has to fail the test in that case too. It also has to return some exception value so the following `EXPECT_EQ` calls still compile and run. The assertions stay as they are: -14 with the message starting with the method name in ResultConversions, and -6 with the method JSON found in the message in TimeOut. WithoutRecordThrows checked -1 for `setToolDigitalOutput` but only `EXPECT_THROW` for `getStandardDigitalInputs`. `expectEachFailsWithoutRecord` checks -1 for both, which tightens that test slightly.

What the tests must still pin down: the request text stays byte-exact for every case, the enum results and conversion failures keep their codes, a group mask of 2147483648 keeps its value, and a time-out gives -6 both with exceptions and in exception-free mode. The other contract files move to the same helpers, and all their existing expectations should still pass.